The camera device lists in the settings only offer the /dev/video* nodes. Cameras the media layer can see by other names never appear, so users cannot pick them. The lists should also offer every local capture device the camera code detects, with no entry repeated.

Today capture_devices() builds its list only by scanning /dev for entries matching video*, sorted by name, and prefixing each with "/dev/". The camera module now has its own view of the local capture devices, and the settings lists should agree with what that module can actually open. So I start the list from local_capture_devices(), which means including camera/media_camera.h, and then append the /dev scan as before.

Some of those devices may already be reported under the same /dev path, so I add a scanned path only if the list does not already hold it. Media devices come first and the /dev extras follow in name order. I keep the scan rather than dropping it, because a node the media layer misses is still worth offering. A test should check that a device reported by both sources appears exactly once, and that the order holds.